The loopback test server and the scenarios that use it are wordy. Tiny one-line members live apart from their declarations, and responses are built field by field or from a long positional list. Anyone reading or extending the tests has to count fields to tell what a response means. Responses and requests should read by field name, with behaviour unchanged.

Right now `route`, `handle`, `redirect` and `totalRequests` are each defined out of line, though every one is a single insert, a short call to `route`, or a small loop over `m_counts`. `redirect` builds a default `Response`, then sets `status` and `headers` one at a time. The fallback in `answer` is worse. It is a nine-value positional aggregate, `{404, "no such route\n", {}, true, -1, 0, 0, 0, false}`, and those unnamed `true`, `-1` and zeros only make sense if you know the member order. Adding or reordering a `Response` member would quietly shift them.

I'll move the trivial members inline in the header and have `totalRequests` use `std::accumulate`, which needs `<numeric>`. I'll switch to designated initializers, so the fallback names only `status` and `body`, and use the same style in `redirect` and in the download scenario's `Response` and `VerifiedDownloadRequest`. Designated initializers need C++20, so I have to confirm the build already uses it. They must also follow declaration order, so I'll name fields in the order the structs declare them. The riskiest part is the fallback. Dropping the explicit `true`, `-1` and zeros is only correct if `Response`'s default member initializers equal those values, so I'll check that before trusting it. Tests should still see a 404 with "no such route" for unknown paths, and a redirect whose Location matches the target and whose status defaults to 302.